Large directory searches behave badly in three ways. Progress is reported only when a page of results ends, so a search that is not paged, or one whose pages are large, shows no progress for a long time. When the server makes the search start over from the beginning, the entries already read stay in the result and the row and column counts keep growing, so the caller gets duplicates. And while entries stream in, the reader is woken for almost every single entry, which wastes CPU. Progress should rise steadily, a restarted search should give a clean result, and streaming should cost less.

Today `Read` bumps `rows` directly for each search entry. `PageEnded` only calls `m_progress`, with the running count, when the page outcome is `NextPage`. So the caller hears nothing until a whole page has gone by, and never hears anything if no next page is asked for. When the outcome is `AskPaged`, the search is asked again from the start. Even then, `recorded`, `rows` and `columns` are left as they were, so the entries from the first attempt arrive a second time on top of themselves. The same flow exists in the other platform's `Read`, so whatever I do has to be shared by both.

I will move the counting into one member used by both readers. It increments `rows` and reports every time the count reaches a multiple of `SearchPages::kPageSize`. That keeps roughly the old cadence when pages are full, but no longer depends on the page ending. `PageEnded` then takes `recorded`, `rows` and `columns` by reference and clears all three on `AskPaged`. It drops its own progress call, and its declaration and comment need updating too. One thing to check: after a reset the count restarts at zero, so progress can go backwards once. I think that is honest, because the earlier entries really are being read again.

The reader wakes per entry because `Next` polls `ldap_result` with a zero timeout. As soon as the poll comes up empty, it drops into a socket wait, even while the server is still sending entries. Longer waits or taking every message at once would change how stops and deadlines are met. Instead I count the messages taken back to back for the current operation id. Once that count reaches `kStreamBurst` and a poll finds nothing, the reader sleeps for the short `kStreamPause` and polls again before waiting. The count then goes back to zero, so there is at most one pause per burst. There is no pause once a stop is raised, because a stop must return promptly. There is also no pause when `ldap_result` fails, since that is not the `got == 0` case. A change of operation id resets the count. Any real wait resets it as well.

Tests should pin several things. An `AskPaged` restart after some entries must yield only the second pass's rows and columns. Progress must fire exactly at multiples of the page size. On the burst side, a raised stop must return `Stopped` without a pause, and a new id must not inherit an earlier burst.